When nobody reads the server's standard output, for example a stalled log collector or a terminal paused with Ctrl+S, SIGTERM does not promptly end a console run. A container runtime would then kill the server. The server should exit cleanly with status 0 right away, however full the output is.

Today the console writer in StartConsoleWriter only takes the main loop's output off the loop. The stop handler's own line, such as the "Stopping Pelvorin Service." message, probably still goes straight to standard output. When the pipe is full, that write blocks, and the stop request never completes. The fix is to have the console writer also serve other threads, so the stop handler's line is queued rather than written directly. That is better than making each writer non-blocking on its own. The loop already keeps this pipeline, and a dropped-line note exists for the foreground case.

For the test, I need a way to fill the pipe from the test side. I stop reading, shrink the pipe, and write filler through the server's own stdout until even one byte no longer fits. WaitForExit must not drain after exit while output is stalled. The test waits for the statistics line, lets a few passes hit the full output, sends SIGTERM, and expects exit status 0 within 1000 ms.